Screen reader users get no announcement when the displayed level changes. The level label is silently rewritten on every refresh. Moving to another level should announce the new level once, and a refresh that leaves the level the same should say nothing.

Today `Kribbo1::Abgleichen` calls `LblPuzzle->setText(AnzeigeText(s.LblPuzzle))` on every sync with the game state, whether or not the level changed. The only announcements come through `Ansagen(QWidget*)`, which always fires an Alert. That works for the hint note and the panel, but nothing ever speaks the level. I compute the new level text first and compare it with `LblPuzzle->text()`. Only on a real change do I set it and announce it. Without that check, every `Abgleichen` call would produce an announcement.

To support this, `Ansagen` becomes a free function that takes the event kind. The existing callers `RatZeigen` (for `lblNotiz`) and `PanelAnsagen` pass `QAccessible::Alert` explicitly, so they keep their behaviour. For `NameChanged`, `Ansagen` deliberately skips posting its own `QAccessibleEvent`, probably because the label's `setText` already reports the name change to assistive tech. It still reports the announcement to a listener that tests can register. A test should switch to the next level and expect exactly one `NameChanged` for `LblPuzzle`. It should also check that repeated `Abgleichen` calls on the same level record nothing further.